The streaming viewer keeps its views in a plain growable array. Any code that holds a view across a host callback or while another thread grows the table can be left holding a dangling reference. Host listeners run during connection or frame presentation can connect, disconnect or drop views, and answer and frame threads look entries up by index while the table changes. Views must keep a stable identity. Code must be able to tell whether a view it holds is still in its slot and still connected. Dropping views must not destroy them while other work holds them.

Today `_Views` is a `std::vector<ViewParameters>`. `_GrowViews` guards against other threads only by locking every connected entry's `mutex` around the `resize`. That helps threads that already wait on an entry's lock. It does nothing for callers on the same thread: `ConnectView` keeps indexing `_Views[view]` after `SetViewActivation` and `_CreateWebRTCSession`, and a host listener can run inside either. `_OnSwap` has the same exposure. Its comment asks for a fresh lookup after every dispatch, which is fragile. Once the vector reallocates or shrinks, any reference held across such a call points at freed memory. The lock-every-entry trick also cannot cover shrinking.

I want each entry to live on its own allocation, held by `shared_ptr`, in a small table guarded by a reader/writer mutex. Entries then never move. `Find` returns the entry and, if asked, a copy of its lock's `shared_ptr`. A caller can keep both alive past a drop. `Holds` lets it check, after a listener returns, that the same entry still occupies the index and still has the same lock. Disconnecting, dropping or reconnecting the view makes that check fail. Lock assignment goes through `SetLock` under the table mutex, so `Find` never copies a half-written pointer. Shrinking moves dropped entries out while the mutex is held, and their destruction happens after it is released. Their host objects may notify, and those notifications could call back into the table. Plain `operator[]` takes no lock, so I still need to check each caller that indexes without `Find`.

`ConnectView` changes to hold `entry` and to guard the WebRTC set-up and the converter assignment with `stillConnected`. `Clean` changes to iterate by index, and `Clean` and the destructor change to call `Clear`. `IsViewActive` and `GetViewIndexFromSessionID` move to the viewer's source. The test access grows through `Resize` and connects through `SetLock`. Tests should cover three cases. A reference obtained before a resize stays valid. `Holds` turns false after a drop or a fresh lock. A lock copied by `Find` survives the entry being dropped.